Nothing keeps a record of what was last read from or written to a radio, so after a bad write there is no way to see or recover what was actually sent. Every successful read, write and save should leave a copy of its image in a history folder. The CLI should have a `history` command that lists these entries newest first, showing time, kind, source file, band and channel count. A write's entry must record the image the radio received, not the input file.

Today `write --verify` runs the band check, sends the image, reads it back to compare, and then forgets everything. In this test the simulated radio's band is 1440–1470, so the band check leaves five of the sample's channels out before sending. A history that copied the input file would claim channels the radio never got. So the copy for a write has to be taken after the band check, from the image actually sent. For a read, the copy is the image that came back. A read does not fetch the model byte, so its band text is that of a new image ("400 - 470(MHz)"), not the radio's. I want the test to state this openly rather than leave it as a surprise.

The `history` command prints one tab-separated line per entry. Listing uses the file-name form the history module already parses, so newest first falls out of the timestamped names. The source column is the base name only. I still need to check which folder the CLI uses under test, probably one set by the fixture, so runs do not touch a real user folder. A failure to write history should report an error, not silently pass.

In this test I count lines before the write rather than assume an empty history, since other steps may add entries. After the write there is exactly one more line. The first line holds "write", "sample.dat", "136 - 174(MHz)" and 7 channels. After a read into back.dat there are two more lines, and the newest holds "read", "back.dat", "400 - 470(MHz)" and 7.